When the program is installed in a folder the user cannot write to, such as a system-wide install, its settings file beside the executable cannot be saved. The settings should go to the user's configuration folder in that case, and should still stay beside the program where that folder is writable. A settings file the user may write, in a folder they may not, should also be saveable.

Today IniFileName() just takes ExecutablePath() and swaps the extension for ".ini". That puts the settings beside the executable whether or not anyone can write there. WriteFileAtomically makes a temporary file beside the target and renames it over, so it fails with EACCES or EPERM whenever the folder is read-only, even if the file itself is writable. I am keeping the one-argument IniFileName(path) as the plain "beside a program" form. The no-argument form will ask ProgramFiles::SettingsFile for the location, because the program-files logic already knows the help file and sample folder and should decide where things live. The callers in main then need the config folder created before the first write, which is what MakePrivateFolders is for.

For the writable-file-in-a-locked-folder case I fall back to writing in place. This happens only when creating the temporary file fails with EACCES or EPERM, and only when a regular file was already there. Any other error still throws. The in-place write is not atomic, and the header comment has to say when it happens. Tests should cover two things. With a read-only folder and a writable existing file, the new content is written and a shorter write is truncated. With no existing file, EFCreateError is still thrown.